The toolbar's Cut, Copy, Paste and Undo buttons stay enabled whether or not an edit box has the focus. They should grey out when no box is focused and come back when one is. A reset or the customisation dialog should also show the current state, not a stale one.

CMFCToolBar keeps its own copy of the buttons in m_buttons, and that copy is what a reset restores and what the customisation dialog offers. Today the class can add buttons and run Customize, but it has no way to enable or grey one. If the frame sent TB_ENABLEBUTTON straight to the window, m_buttons would still hold the old fsState, and a reset would quietly undo the change. So I set or clear TBSTATE_ENABLED in every matching entry of m_buttons, then update the window as well.

The frame will probably call this on every update, so I only want to touch the window when the state actually changes. I ask TB_GETSTATE first. If it returns -1, the command is not on the bar, for example after the user removes it in customisation, and I send nothing. Otherwise I send TB_ENABLEBUTTON only if the enabled bit differs. A probe that reads TB_GETSTATE by command id from outside the process should pin this down: buttons greyed with no box focused, enabled with one.